The Linux diversion needs test coverage for two paths. One is settings it cannot express, such as inbound rules: these must be reported through the completion, asynchronously, with a clear description and an EINVAL-style code. The other is removing settings the way a session stop does: that must take away the nftables table and the fwmark routing, and direct traffic must work again afterwards.

LinuxDiversion::applySettings takes optional settings and a completion that receives an optional Failure. Nothing checks that an unsupported setting, such as a NetworkRule whose direction is inbound, comes back as a failure through that completion rather than as a throw or a silent accept. Nothing checks that the completion is posted to the executor and never run inside the call. I add a unit test that builds settings with one inbound rule. It checks that the completion has not run before io.run(), then that it runs with the description "Inbound rules are not supported" and a code for which isPosixError(code, EINVAL) is true. The test file needs the LinuxDiversion header.

For removal, applying std::nullopt is what a session stop does. The namespace test host gets a SIGUSR1 handler that does this and prints "removed" or "failed". The SIGTERM handler has to cancel that signal_set before tearing down. The namespace test then checks that the table is gone and that neither ip -4 nor ip -6 rule show lists any fwmark rule. It also checks that routing table 17238 is empty and that a direct TCP probe reaches the peer. After that it restarts the host, because the next test expects one. Nftables::list looks unused, so I drop it.